While a drop's handler runs a loop of its own, the same program can start a new drag over our windows. Today it may then get a late status or finish for the drag it left and mistake it for the new one's. Drags from other programs that arrive while we wait on another program, for a paste or a drag's data, must also get a prompt answer instead of stalling. The comments on the incoming-drag contract should say all of this.

The comment on IncomingDrag says that during a handler's own loop the peer in hand hears from us when the handler is done, and that any other peer is refused at once. It does not say what happens when that same peer begins a fresh drag meanwhile. Its messages probably name only its window, so a status or finish we send later for the old drag would look like an answer to the new one. The clean rule is to treat that peer as "another peer": its old drag gets no further messages, and the new one becomes the drag in hand afterwards. Sending the old finish anyway is what causes the confusion, so I won't keep that.

Busy needs the same kind of clarity. Waiting on another program's data probably runs its own event loop, and that wait should count as busy: every position is refused and a drop is answered as not done at once. The wait code elsewhere probably needs checking so it really does this. Tests should show that a re-entering peer gets no finish for the drag it left, and that during a paste wait a position is refused right away and a drop is answered as not done.